Several test and fuzz sources are not laid out the way the project's formatter now lays them out. Some lines are wrapped at an older, narrower width, and others overrun it. Running the formatter on them produces churn that has nothing to do with the actual edit. I want these files brought in line with the current formatter output, with no change in behaviour, so later reviews show only real changes.

In the host-session helper, `ServeEverything` wraps its code as if for a narrower column limit. The `imageResult` ternary breaks right after the `=`, with `quick ?` and `:` on lines of their own. The final `return delivered + (imageTile && FetchImageTile(...))` is split across two lines. Under the current formatter configuration, `quick` belongs on the declaration line and the two arms align under it. The return expression now fits on one line.

I will run the formatter rather than hand-edit, so that the output matches exactly what a format check expects. The same pass also covers the fuzz header's `KR_FUZZ_CHECK` macro, whose continuation backslashes need realigning to the wider limit, and the long calls in the concurrency test and fuzz initializer, which need rewrapping. The formatter does not reorder anything inside the ternary, so the branch choice, the `QucikFetchImageData`/`FetchImageData` calls and their arguments, and the summed result all stay the same. No new test is needed. What matters is that everything still compiles, the existing suites and fuzz targets behave as before, and a formatter check over these files comes back clean.